The model generator writes the embedded rhinoceros arrays without the cache-line alignment that the other point sets have, so the generated data is inconsistent with its neighbours. The header it writes still says to "rerun" the program, but the intended workflow is to build the `update_models_data` target, so the header should say that. Several comments are wrong or misplaced: the pond is described as lying in a western bend when the bend swings east, and the limb description sits above the wrong struct. The duplicated min/max scanning should also be unified so that fitting and checking cannot drift apart.

Right now `write_array` emits each model as a plain `std::array<Point, N>` with no alignment. The file's own comment should say that these arrays are aligned to a cache line like the other point sets. I'll prefix the declaration with `alignas(64)`. That keeps the generated file consistent without touching any consumer, because alignment does not change the type or the values. The header text also tells readers to "rerun" the tool. I want it to name the `update_models_data` target instead, so people go through the build. That string spans two comment lines now, and each line has to keep its own `//` prefix.

The bigger code smell is that `fit_rhino` and `check_box` each contain the same three `std::minmax_element` calls. One runs over `Position` (doubles) and the other over `Stored` (probably floats). If someone changes how extents are computed in one place, the fit and the check could silently disagree. I'll pull this into a small `Extent` struct holding a low and a high `Position`, plus a function template `extent_of` over the point type. Both vectors expose `x`, `y` and `z` members, so the same lambdas work for both. The alternative would be a non-template overload for each type, which just moves the duplication around.

Because `extent_of` returns `Position`, the values coming out of `check_box` become doubles. `check_range` currently takes `float`, so I'll widen its parameters to `double` rather than narrow back. Widening a float to a double is exact, so the equality test against `wanted.low` and `wanted.high` behaves the same as before. The failure message also prints the same values through `std::to_string`. For `fit_rhino` nothing changes numerically: `low` and `high` are built from the same components in the same order, and structured bindings unpack them directly.

On edge cases: `minmax_element` on an empty vector returns end iterators, and dereferencing them is undefined. The old code had the same exposure, and the point counts are checked elsewhere by `check_count`. I'll keep that behaviour rather than add a new guard here. Ties don't matter either, because only the coordinate values are used and not which element holds them.

The comments need tidying as well. The limb description currently sits above `Planar`, so I'll move it down to `Limb`, which it actually describes. `body_end_taper` has no explanation of its constant `rounded = 0.3`, so I'll say that the barrel closes like an ellipsoid over the last 30% of its half-length at each end. The pond comment says "western bend", but the first bend of the path swings east. I'll correct that and also explain why the pond's centre is pinned to a grass-grid corner via `ground_x(42)` and `ground_z(44)`: that way the landscape reaches exactly down to the pond's bottom.

For verification, running the generator should give point data that is unchanged value-for-value from the previous output. The only differences should be the `alignas(64)` prefix on each array and the new header lines. `check_box` must still accept the fitted rhinoceros with exactly the stored ranges. It would also be worth a quick look at whatever else declares the model arrays, probably the scene header, to confirm the extern declarations still match once alignment is added.